The setup dialog reads and persists the COM port setting directly, keeping its own copy of the settings key and the default. Profile already owns that setting. The port should be read and saved only through Profile, so the key and default live in one place and a chosen port reaches the file right away.

SetupCommand reads the port with profile.settings().value("Options/COMPORT", 1).toInt(&isNumber), using local PortKey and PortDefault constants. It writes the port through profile.setComPort() and then calls profile.settings().sync() itself. So the key and default exist both here and in Profile::comPort(), and making the write reach disk is the caller's job. The dialog needs to know whether the stored value is numeric at all, so that a garbage value becomes -1 and any choice counts as a change. Profile::comPort() currently gives no way to report that, and that is probably why the dialog went around it.

I'll give comPort an optional bool* isNumber, defaulting to nullptr so existing callers are unchanged. I'll also move the sync into setComPort so every writer persists at once. Then SetupCommand can drop its constants and its explicit sync. A test should check three things: an unset key yields 1 with isNumber true, a non-numeric value yields 0 with isNumber false, and setComPort writes the value to the file without any extra call.